Button captions that sit over a picture, such as a caption drawn across its button's pictogram, are drawn glyph by glyph every time. Captions over a plain face are instead copied from pixels kept from an earlier draw, which is several times cheaper. A grid of picture buttons is redrawn often, so these captions pay the slow path on every frame. I want a caption redrawn over the very same picture to reuse its earlier result as well. The output must stay identical to blending the glyphs one after the other, whatever lies under the text.

Today `DrawKept` looks for a `Run` matching the face, colour, text and the pixel at the box's top-left corner. When there is none, it makes a new run only if the other three corners carry that same colour. It then calls `raster::CopyOverPlain`, which probably checks that the whole box really is that plain colour. In every other case it returns false and `Draw` blends the glyphs one by one. A caption over a pictogram fails that corner test, or the plain copy, so it never benefits from the kept pixels, however often it is drawn over the same picture.

My plan is to let a run keep a picture as its background. I add an `under` buffer the size of the box. A run whose `under` is empty is the plain case as before. A run with a picture holds what lay under the text and what the glyphs left over it. Finding one is not a lookup on a single pixel. The whole area must match the stored picture exactly, which `Holds` checks row by row with `memcmp`, and then the result is copied straight in. Corner sampling, which the plain path suggests, would be wrong here: a line shifted by one pixel inside the box would pass it and paint stale pixels. Comparing every pixel costs about as much as the copy that follows, which is still far cheaper than blending.

Capturing such a run needs both sides of the glyph drawing. So `DrawKept` gains an out parameter `capture`. Before returning false it takes a run via a small `Replace` helper, which also serves the plain path. It sets the layout, clears `pixels` and copies the area into `under`. `Draw` keeps `changed` as the box, resets `changed` for the glyph loop, and afterwards copies the same area into `capture->pixels`. An empty `pixels` marks a run that is not drawn yet. The search also requires `pixels.size() == under.size()` and equal width and height, so a half-made run is never used. Underline and strike-out are drawn after the capture, so they stay out of the kept pixels, just as they are drawn apart today. The early returns, for a text that is too long or a box outside the clip, leave `capture` null, so the stale `changed` is never used.

The plain path needs care when it misses. If a plain run was found but `CopyOverPlain` refuses, it no longer returns false at once. It falls through to the picture search and then to capture. A new plain run is still only made when the four corners agree. If the interior then turns out not to be plain, that run stays rendered for later use, and this draw goes the picture way.

Picture runs compete with plain ones, so I raise the array from 16 to 24 runs. That leaves room for the captions of a grid in both faces, plain or over their pictograms. The `MaxText` and `MaxPixels` limits stay as they are.

The existing test that kept pixels equal glyphs blended one by one should grow steps with a line through the text. Drawing it twice covers reuse. A line one pixel over must not reuse the first capture. Going back to the first line, bold over the line (a different face), and the line over another background colour should all still match the expected blending exactly.